On the simulator's default bus, a user's first Homing takes far too long. The linear axis 0 starts at 40000 pulses, the middle of its 0..80000 stroke, so homing back to the origin at the homing speed runs for a long time before ZFIN and PFIN rise. A user trying the tool expects each fresh actuator to stand a short way from its origin. After Servo ON and Homing, it should visibly run and then finish within a few seconds. This should hold for all three axes of the default bus, using the homing each axis's own data names.

Right now the default bus places axis 0, the type 7 linear axis, at 40000 pulses, which is half its stroke. The existing test for refused moves before homing reads 40000 back from word 0x7400. It then waits moveMs(40000, 500, 100) plus 200 ms for a point with forced homing to finish. That is a trapezoidal move over 40000 pulses at speed 500 (units of 0.2 r/min) with 800 pulses per revolution, so it lasts far longer than a user would sit through on a first try. The cause is simply the chosen starting position, not the homing logic.

I want the starting distance to be defined by time, not by an arbitrary pulse count. Two seconds at 500 × 0.2 r/min is 100 r/min. At 800 pulses per turn that comes to roughly 2667 pulses, so I'll set axis 0's fresh position to that. In the test file I'll name it kFreshPosition, with a comment deriving it, so the arithmetic stays visible next to the expectations. Another option is to start the axis at 0, but then homing would finish instantly and show nothing. A small non-zero offset keeps homing a visible run. I also need to check how axes 1 (rotary, counter 0..28799) and 2 (the pusher) start. Whatever position and homing data they have, each must begin off its origin and inside its stroke, and home within the same few seconds. I don't yet know whether they need changes, so the simulator's default data needs a look.

The test for refused moves before homing then just follows the new constant. Word 0x7400 should equal kFreshPosition, and the homed time becomes moveMs(kFreshPosition, 500, 100) plus 200. Its boundary checks, check_org still 0 one millisecond before and homed at the ceiling, stay as they are. The header comment of the file should also drop "starts at 40000" and say instead that a fresh actuator stands two seconds of homing from its origin.

The new test should cover all three axes in a loop, resetting the clock to 0 for each. It should pin down several things. The fresh position is greater than 0 and no more than the stroke in liveParams[2]. set_son succeeds. move_org, called with the axis's own homing parameter liveParams[6], succeeds. At 1000 ms check_org is still 0, so homing shows its run. By 8000 ms the flags are all -1 and the position is exactly 0.

One edge case is the rotary axis. Its position counter wraps at 28799, so "within the stroke" must hold against its own liveParams[2]. Its homing direction has to bring it to 0 rather than wrapping the long way round. Taking the homing value from each axis's data, instead of hard-coding one, keeps the test honest about per-axis differences.